When a transfer's process dies, the lock file it kept for its destination stays in the locks folder forever. Nothing ever clears these files, so the folder keeps growing with entries that belong to no one. Housekeeping already removes old transfers and should also clear these leftover lock files. It must never touch a lock that a live transfer holds, and it must not cause a transfer that starts at the same moment to fail or to find its destination wrongly busy. Listing the current holders should keep working exactly as it does now.

Today `Holders()` opens the locks folder itself and walks it with `readdir`. It keeps names that end in `kSuffix`, opens each one read-only with `O_NOFOLLOW | O_NONBLOCK`, and asks about a whole-file write lock without taking it. The suffix test mixes `std::strlen(kSuffix)` with a hard-coded 5. Nothing ever unlinks a lock file: `Acquire` creates them, and a dead process simply drops its OFD lock. The file stays, unheld, and the interface gives housekeeping no way to ask for it to go.

A second operation needs the same directory walk, so I want to pull it out into a private helper. The helper hands each matching name, along with the directory's fd, to a callback. That keeps `opendir`/`closedir` in one place and lets me derive the suffix length from `kSuffix` rather than trusting the literal 5. `Holders()` becomes a callback over that walk and keeps its read-only, ask-don't-take behaviour.

For the removal I open each file `O_RDWR` and try `F_OFD_SETLK` for a whole-file write lock, the same way a transfer takes it. If that fails, someone holds the file and I leave it alone. OFD locks conflict even within this process, so a lock held elsewhere in this process also survives. If the lock succeeds, I compare the `fstat` of my fd with an `fstatat(..., AT_SYMLINK_NOFOLLOW)` of the name on both `st_ino` and `st_dev`. Only when they match do I `unlinkat`, so I never unlink a fresh file that a new transfer put under the same name after I opened the old one. A transfer that opens the old file while I hold it should notice, after it gets the lock, that the name no longer points at its file. That is what the "keeps changing" loop in `Acquire` suggests, but I still need to confirm that `Acquire` re-checks the name after locking. Closing the fd releases my lock either way. The count of removed files is returned.

The abstract `DestinationLocks` interface gains a pure virtual `RemoveStale()` with the header declaration. Any other implementations, probably test fakes, will need it too. Housekeeping calls it after removing old transfers and for now ignores the count. Tests should pin down several cases. An unheld lock file is removed and counted. A file held through another open description stays and is not counted. Files without the suffix are untouched. A missing folder yields zero. `Holders()` still reports live holders after the refactor.